The V4L2 camera backend calls open, ioctl, mmap, munmap, poll and close directly and reads fixed paths under /dev and /sys. That ties it to real hardware, so enumeration, format listing, capture sessions, uid derivation and bus-path lookup cannot be tested without a physical camera. I want the backend to reach the device and the filesystem through a replaceable layer. Tests could then supply fake devices and a fake directory tree and check camera discovery, hotplug, format negotiation and bus-path mapping on any build machine. On a real system the behaviour must stay exactly the same.

Today the file works straight against the kernel. A single fd wrapper, CFd, holds both the device node opened with O_RDWR | O_NONBLOCK | O_CLOEXEC and the eventfd used to stop the capture thread. Xioctl calls ioctl in a loop while it gets EINTR. CMappings calls munmap in its destructor. The session's Run loop calls poll. VideoNodes, UidOfNode and BusPath read hardcoded "/dev", "/dev/v4l/by-id" and "/sys/class/video4linux" paths. None of this can be aimed at anything but the host.

I will route the device-facing calls through an interface, IV4l2Calls, which a global accessor V4l2Calls() returns. That accessor lives in a camera/V4l2Calls.h header that still needs writing alongside this file. It provides Open, Close, Ioctl, Mmap, Munmap, Poll and a Root() prefix for the filesystem paths. I pass the reference explicitly into Xioctl, CaptureCardName, FrameRates and AddSizes rather than calling the accessor deep inside each helper. That keeps each call site honest about which implementation it uses, and a session keeps one m_Calls for its whole life. Constructor injection through the camera system would be cleaner, but CUdevWatch and the static UidOfNode have no such object to hand, so the global seam is the least disruptive choice.

The old CFd splits in two. CDeviceFd opens and closes through the calls object. CEventFd keeps the real eventfd and close, because the stop signal belongs to the process and not to the device, and the fake needs no part in it. Poll goes through the calls, though, since a fake device fd would otherwise reach a real poll. The session's member order matters. m_Calls must come before m_Device and m_Buffers, because both take the reference in their constructors. CMappings still has to be destroyed before the device so buffers are unmapped before the fd closes, and the existing comment covers that. The three copies of open-then-read-card-name in CUdevWatch's constructor, in Report and in ListCameras collapse into one CardNameOfNode helper.

For paths, Root() is prefixed onto "/dev", "/dev/v4l/by-id" and "/sys/class/video4linux"; on a real system it is presumably empty. BusPath is the delicate part. It currently walks parents while dir.size() > 5 and strips a leading "/sys". With a root prefix, that literal check breaks. So I resolve RealPath(root + "/sys") once, stop the walk while the dir is still longer than that plus one, and strip that prefix instead. With an empty root, RealPath of "/sys" should still be "/sys", so the stop length and the stripping match what happens today. UidOfNode's serial walk keeps its size() > 5 bound. Under a deep fake root it may climb past the fake sys tree, which I should watch in tests, though it only looks for files.

Edge cases include the fake returning -1 from Open, which must yield an empty card name or a thrown Fail("open") in the session. Mmap returning MAP_FAILED must also be handled. EINTR retry depends on the fake setting errno. The Mmap signature drops the address argument, so fakes only need to hand back a buffer.

Tests should pin down several things. ListCameras should skip nodes without capture or streaming caps and sort nodes numerically. ListFormats should keep only YUYV/UYVY at discrete sizes with non-empty rates. UidOfNode should prefer the by-id link. BusPath should return the path relative to the root's sys. A session should stream frames from a fake and issue STREAMOFF and munmap on teardown.